The check for whether a relative file path is acceptable exists twice, once as the installer's own rule and once as the manifest reader's, and message escaping lives inside the updater. One shared path rule and one shared escaper are wanted, so the fuzz targets exercise the code that is actually used.

Right now the update-server fuzz target asks morva::unsafe_install_path whether the installer would take a path. It then asserts that a path the installer accepts, with a slash in front, never fails morva::unsafe_request_path. It also runs morva::escape_for_message and traps on any output byte below 0x20 or at 0x7f and above. The manifest fuzz target checks every file.path with its own morva::unsafe_manifest_path. Two predicates for one question can drift apart. A manifest path could pass one and fail the other, and each fuzzer would only pin down its own copy.

I am moving to a single unsafe_relative_path in client/core/relative_path.h and a general escape_text in client/core/escape.h. Both fuzz targets then call the same predicate. The invariants stay the same: an accepted path must fit in a request line, and escaped text must be printable ASCII. The old functions' callers in the installer, the manifest reader and the message code probably need to switch too, and that still needs a check. Build files may also need the new core sources added.